The code that makes sure a folder path ends in "/" behaves differently from place to place. In the main window, an empty folder setting, such as an unset definition-files path, becomes "/" and so points at the filesystem root. The options code keeps it empty. Every caller should treat an empty folder as "no folder", so that missing settings never silently turn into the root directory.

Four private copies of the same idea exist today. The options code has a `withTrailingSeparator` that leaves an empty string alone. The main window has its own `withTrailingSeparator`, the CLI has `withTrailingSlash`, and the reference-files code has `withSlash`. Those three append "/" unconditionally, so an empty input comes back as "/". The main window wraps `loadCommonDefFilesPath` and `loadDefFilesPath` again after they have already normalised, which re-adds the bug: an empty path from the registry reaches `definitionFiles_.locate` as "/". It does the same for `ApplicationPath` when `programFolder_` is empty. Rather than patch each copy, I will put one `withTrailingSlash` in the text utilities, next to the other string helpers, and declare it in the header with a comment saying why empty stays empty. The options, main window, CLI and reference-files code all get the include and call it.

This changes behaviour slightly in reference files. An empty `shippedFolder` now yields a bare relative "Tessaly.def" instead of "/Tessaly.def". `copyShippedFile` with an empty folder would call `mkpath` on an empty string. Both cases probably need a look to confirm callers never pass empty there. A unit test should pin down three cases: a path without a slash gains exactly one, a path with one is unchanged, and an empty string stays empty.